Every test that writes screenshots builds the output path by hand from VLAB_TEST_PICTURES. Some call QDir().mkpath first and some do not. The windows test saves its title screen, lab window, friction and help-viewer pictures without creating the folder, so the saves can fail on a clean build tree. The tests should write pictures in one consistent way that always makes sure the folder exists. This keeps the saved images dependable and stops each test from repeating its own version of the folder and path handling.

In WindowsTest::pictures I take VLAB_TEST_PICTURES as a string and append a slash and a file name to it. I then call QImage::save for four grabs: the title screen, the lab window after clicking Image4, Form1 after Button3, and Form2. Nothing in this function creates the directory. Other tests, such as the pulley and spring tests, call QDir().mkpath before saving. The wave test has its own local Save helper. Each file handles this differently, and the windows test relies on some other test having made the folder first.

A shared test header, pictures.h in namespace vlab::test, now provides SavePicture(image, name). Judging by the tests that used to call mkpath and no longer do, it probably creates the folder itself before saving. I need to confirm that in the helper. I will include the header, add `using namespace vlab::test`, and replace all four saves with SavePicture, passing bare file names with no leading slash. It returns a bool that QVERIFY can check, so the test still fails if a write fails. I am not adding a local helper, because the shared one removes the duplication across the other test files. The pixel and size checks on the title and lab images stay exactly as they are.

I need to check that pictures.h is on the include path of this test target. I also need to check that the new using-directive does not bring in names that clash with this file's anonymous namespace, such as Near. The test should still produce all four PNGs on a fresh build directory where the pictures folder does not exist yet.